Every tide run's output is checked to see whether it begins with the "harmonics.tcd:" error, and today the whole output, standard output and error output together, is decoded into text just for that check. A month's output is some 10 KB, so most of that decoding is wasted on runs that succeed. The check should look only at the first bytes when they make that possible. It must give the same answer as now, and a failed run must still report the full decoded output as its message.

Right now Check concatenates standardOutput and errorOutput, runs TideOutputReader::OutputText over the whole buffer, and compares the first kHarmonicsError.size() characters with kHarmonicsError through Text::Same. That decoded string is only needed when the check matches, because it becomes result.message. In the usual successful run it is thrown away. I want to look at just the first n bytes of the combined output, with n being the length of kHarmonicsError. I take those from the left of standardOutput plus errorOutput, trimmed back to n, so that a short standard output still lets error output fill in the head in the same order the full concatenation gives. If every one of those bytes is below 0x80, they are plain ASCII and should decode the same way whatever encoding OutputText picks, so comparing QString::fromLatin1(head) with Text::Same should give the same verdict. I should check that OutputText doesn't strip a BOM or do anything else that shifts the first characters.

If any of those bytes is not ASCII, the first n characters could depend on how the whole buffer is decoded, so I fall back to the old full decode instead of guessing at multibyte boundaries. On a match, the message is still decoded in full. Tests should pin down a match that is split across the two streams, an empty stdout with the error on stderr, output shorter than n, different letter case, and a non-ASCII head that goes down the fallback path.